The tests open database windows by passing a bare `0` as the console to `showDatabase`. That hides which console is meant, and it will stop compiling once the console parameter becomes a proper type. Each call should name the rows console explicitly, so the tests keep building and read clearly.

Right now the cell-editing tests open a second window with `showDatabase(db, 1, false, std::string("t"), 0)`. The literal `0` stands for the rows console only because of where that console happens to sit in the numbering. The console argument is becoming a typed value, probably a scoped enum, so an `int` literal will no longer convert to it. Other test helpers hit the same problem: `showTable`, `showRowsTable`, `ControllerTest::show`, `showOther`, and `SQLConsoleTest`'s `showConsole`.

In this file I pass `TablesAndRowsState::RowsConsole` at both call sites, in the auto-refresh test and the reload-during-edit test. I'm not adding a cast or an overload that still accepts `int`. Either would keep magic numbers around and defeat the point of typing the parameter. Loops that count consoles by number need to go through `consoleIndexFromNumber`, but none occur here. Behaviour must not change: both tests still open window 1 on table "t" in the rows console. They should pass as before, which confirms that `RowsConsole` really is what `0` meant.